dictUpdate! (dictionary, function, keys, values) is slow when given a large vector of keys. Every key goes one at a time through a side dictionary before the real dictionary is set. In the common case the keys are distinct and already of the dictionary's key type, and that per-key detour is most of the cost. I want that case handled in bulk. The results must stay exactly the same: present keys get f(old, new), absent keys get the value as given, refused values are skipped, and the dictionary changes wholly or not at all. Synchronized dictionaries must keep updating under one hold of their lock.

Today dictUpdateFn takes the synchronized dictionary's lock if there is one. It then computes every new value aside, in a dictionary of the same kinds as the target. A key given twice builds on its first result, and a value the dictionary refuses is skipped, as its set would skip it. At the end one set hands everything over, so the dictionary changes whole or not at all. That side dictionary costs a lookup and an insert per key, plus a get per key from the real dictionary. For a large vector of keys this dominates.

The side dictionary is only needed because of repeated keys. When every key is distinct, each result depends only on the dictionary's current value for that key. So I can do the work in bulk. One contain call over the whole key vector gives the present flags. One getMember over the keys gives the old values. The new values go into a single vector of the dictionary's value type, and one set covers all the keys. I keep the general path as it is and put a check in front of it, right after the lock is taken, so the fast path also runs under the one hold.

The guard has to decide before f is called even once. Otherwise falling back would call f twice for some keys. So I refuse up front in these cases:
- the keys are not a plain DF_VECTOR, or are DT_ANY;
- the keys differ from the dictionary's key type or key extra param;
- the values are neither a scalar nor a vector;
- the dictionary is not DT_ANY and the values vector differs from its value type or extra param.

To detect a duplicate key I append the keys to a Set of their type and compare its size with n. This is one hashed pass, and it tells me exactly when the "builds on its first result" behaviour would apply.

I build the values with care. With a typed dictionary and a vector of values, I copy that vector with getValue, so absent keys keep the given value exactly as the vector converts it. With a scalar value, or a DT_ANY dictionary, I make a fresh vector, filled from the scalar or set element by element. Only the found rows call f, with the old value and the matching new value (or the scalar). If the dictionary is typed and f returns a non-scalar, or a value that typeFits rejects for the dictionary's type and category, I record that row as refused rather than failing. That matches the skip the general path inherits from set. If any rows are refused, I gather the remaining rows of keys and values and set only those. If nothing is left, I skip set. If set itself refuses, I fail with "The dictionary refused the new values".

Empty key vectors pass the guard. They skip the getBool read and call neither f nor set. Because f runs before anything is set, an error thrown from f leaves the dictionary untouched, which keeps the whole-or-nothing promise. One thing still needs a look: I'm not sure the values vector's length is checked against the keys earlier in dictUpdateFn. The fast path indexes values by key position and relies on that check.

Besides the algorithm, ContainerOps and Set headers, the file needs typeFits and gather from the container ops. Tests should cover:
- distinct keys mixing present and absent, with both a scalar and a vector of values;
- a repeated key, which must still build on its first result;
- a typed dictionary where f returns a wrong-typed value for one key, which must be skipped while the others update;
- a DT_ANY dictionary;
- keys of a different type than the dictionary's, which take the general path;
- an empty key vector;
- f throwing partway, which must leave the dictionary unchanged;
- a synchronized dictionary, giving the same results.